Lookups of positions that the table has never held still walk the whole probe sequence of the position key, which runs to the probe bound once the table is crowded. Most lookups during a search are misses, so this costs a great deal of time on large, full tables. Misses should be answered cheaply without a slot walk. Results must stay unchanged across resume, reclaim and purges.

Today allocatePositionTable sets up only the loop key filter, which is a bit array over the key bits of loop entries. findResolved and probePositionKey have nothing similar for ordinary entries. For a key that is absent, each of them walks the slots of the probe sequence up to the resolved or unresolved bound. I want a second filter of the same kind over the key bits of every written entry. It is sized with the table at about eight bits per entry: the bit count comes from the bit length of the capacity plus 3, clamped to the range 2^6 to 2^27. It never yields a false negative. A clear bit lets both lookups return at once, and copyInto sets the bit whenever it writes an entry. Key bits of 0 are what an empty slot holds, so mayHoldKey must never rule them out.

Bits are never cleared on eviction. That means every place that rebuilds the loop filter has to rebuild both filters together: resume from the suspend file, reclaim, and both purges. Those callers change to a combined rebuild that clears the filter, re-notes every non-empty entry and then calls rebuildLoopKeyFilter. releasePositionTable drops the new filter as well. The test fixture writes entries straight into slots, so it now also calls the combined rebuild. A test should pin down that a stored key is always still found, that a key absent from the table returns empty, and that this still holds after a resume and after each purge.